On GTK, clicking a menu-bar title that has a word but no submenu (for example "Plain" in a bar like ["Plain" plain "Last" last "Sub" [...]]) does not pick it. A quick click only highlights the title, and the window's on-menu actor never fires. One click on such a title should pick it, the way it already does on other platforms, so that flat bar commands can be used.

Today set_menu_bar builds a GtkMenuBar with fill_menu and packs it into the window's box. GTK treats a quick press and release on a bar title as the opening of that title's menu, so the title stays selected and highlighted. That is right for a title with a submenu. For a title without one there is nothing to open, so the click is lost. I'll connect a button-release-event handler on the bar. It walks up from the event widget to the GtkMenuItem, checks that the item is a direct child of the bar, that it is the shell's selected item, and that it has no submenu. Only then does it call gtk_menu_shell_activate_item and return TRUE. In every other case it returns FALSE, so GTK's own handling of titles with menus, of drags and of releases elsewhere stays as it is. Activating the item leads into the existing activate path, which probably reports the pick. That needs a check.

The test clicks at the bar's left end, where the first title "Plain" sits whatever the theme, and expects picks to be exactly [plain]. The header comment notes this one pointer-driven exception.